Filling a row with a solid pattern is fast only for 32-bit colour bitmaps. 8-bit bitmaps, which are used for masks, still take the slow pixel-by-pixel path even when every pixel gets the same value. Solid fills into masks should be just as quick.

Today Run_Row takes a shortcut only when the pattern row is all ones (pbits == 0xFF), op.invert is off, op.write_set is on and bits.depth is 32. In that case it hands the span from x0 − left to x1 − left to Fill_Solid32. Every other depth falls through to the loop that tests each pattern bit for each x. At depth 8 each pixel is one byte, so a solid run is simply x1 − x0 bytes of op.set_value starting at row + (x0 − left). memset does that directly, and I don't need a new Fill_Solid8 helper.

I'll keep the shared conditions in one outer check and branch on depth inside it, so any other depth still falls to the general loop. I'm assuming row is a byte pointer and that op.set_value fits in a byte at depth 8. Both need checking. A test should fill a solid 8-bit run at a non-zero left bound and confirm the bytes match what the per-pixel loop produced, including the pixels just outside the span. It should also check that the inverted and not_pat cases still give the same output.